TimelineBar::draw takes a framebuffer height that it never uses, and it discards that value with a (void) cast. Callers and tests still have to pass it, and the header comment wrongly suggests the bar scales to the whole framebuffer. The signature should take only what the bar needs, and the comment should say where the bar actually draws.

TimelineBar::draw currently takes width, height, now and the clock, then throws height away with (void)height. The bar's vertical size comes from its own height() member, which is lane count times laneHeight plus two margins. So the parameter is dead weight, and it even shares a name with that member, which is confusing. I'll drop it instead of trying to use it, because nothing in the drawing depends on the framebuffer's height. I'll also reword the header comment to say the bar sits along the bottom of a framebuffer of the given width, and that GL state is still left as found.

Every caller has to change with it. That means Preview::present and the PreviewControls timeline test, and probably anything else that calls draw should get a look. While I'm in the lane loop, I'll pull the lane colour into a named local so the fill call is easier to read. It's the same colour either way, so no new test is needed. The existing pixel test should still pass with only its draw call changed.